The dose history's derived quantities do not mean what they claim. The radiolysis concentration rates are G times Tot, a sum of layer dose rates, so they describe no real volume of water. Avg is not the report's mean over the near-surface water. A crack history takes its totals from the flat-surface profile, not the crack's own. The table column names hide these differences. I want concentrations to come from the mean dose rate of the water they refer to, with per-m² products based on a real energy flux. Crack values should match the crack report, and the table columns should name the water they describe.

Right now a HistoryPoint has Tot and Avg "as the report's", and radiolysis is G × Tot in μmol/L. For planar and crack entries, compute sums the planar profile into Tot. It sets Avg to Tot / 300, and takes the per-m² figure as Tot times kSlotKgPerM2, the water mass of a 0.1 μm slot under one m². For a sphere the per-m² figure comes from the standardised profile, Fixed_volume times the same slot mass, and its variance from Tot_err. HistoryDose then integrates Tot into Tot_Gy and Avg into Avg_Gy. The concentrations are ∫ G × Tot dt. The table names these columns Tot, Avg, Tot_cumulative_Gy, Avg_cumulative_Gy and H2_umol_per_L.

The core mistake is that Tot sums dose rates over many layers. Multiplying it by a G-value gives a number with concentration units that belongs to no volume of water, and Tot_Gy is likewise not a dose any water receives. A concentration rate needs the mean dose rate of a definite body of water: the water within 30 μm of the surface, or for a crack, the crack's own water. Products per m² need the energy flux into the water per m² of surface. So I want HistoryPoint to gain energy_flux with its error. radiolysis becomes G × Avg, and surface_radiolysis becomes G × energy_flux. In HistoryDose, Tot_Gy goes away. Avg_Gy becomes the dose to the water Avg averages over, and energy_J_per_m2 is added. radiolysis_umol_per_L is then ∫ G × Avg dt.

I keep Tot on the point because the reports still print it, and it is useful to compare against them. I drop its integral because nobody should read it as a dose. Avg must stop being Tot / 300. For the planar case I'll pass a weight vector to RunBatches that is 1 over the first kDiffusionLayerSlots layers and 0 beyond. That gives the 30 μm mean and its standard error from the same runs, since those layers have equal masses. Scaling Tot by a fixed constant would just repeat the old assumption.

A crack needs its own numbers. The crack report already carries crack_Tot, crack_Avg and their errors, plus an energy flux derived from crack_Tot. So a crack history should use those rather than the planar totals. The planar loop should then probably only fill doses for planar geometry and leave cracks to their own path. That path still needs a look to make sure it fills energy flux and Avg_err. For a sphere, the per-m² energy becomes the particle's power divided by its surface area from sphere::surface_m2 at the setup radius. Its error is particle_power_err over the same area, which means bringing in the sphere geometry header.

The documentation and table must follow. The block comment on how profiles and totals relate gets rewritten per geometry. The history_table columns become Tot and Tot_stderr, then the mean dose rate named for its water, mean_dose_rate_30um or mean_dose_rate_crack, with its stderr. After those come dose_30um_Gy or dose_crack_Gy, energy_flux, energy_J_per_m2, H2_umol_per_L_30um and so on, then the existing per-m² columns. Anyone parsing the old names will break, but the old names described the wrong thing. The report summaries should also show the energy flux so users can check the history against them.

Tests should pin down several things. At discharge, a crack history must reproduce crack_Tot, crack_Tot_err, crack_Avg and crack_Avg_err, and the other geometries their report's Tot and Avg. A Simpson integral of Avg and of energy_flux over time must match Avg_Gy and energy_J_per_m2. radiolysis_umol_per_L must equal G × Avg_Gy, and surface_mol_per_m2 must equal G × the integrated energy. Integrals over split intervals must add up. The table header must contain the new column sequence.